When a document is previewed, the scripts in the page can today probably read the contents of the page's own neighbouring files, such as a JSON or CSS module, a style sheet's rules, a subtitle track's cues, a script's error message or an image's pixels, even though the page only needs to display them. The preview should keep showing a document's local images, styles and other files as before, but the page's scripts should be unable to read what those files contain. Remote content should also carry nothing of the local files. Every preview window and tab must keep loading at a predictable address for its temporary file.

Today the Form2 tests, like the live, quick-preview and source-link tests, build the address they expect the preview to reach by calling PreviewScheme::url on the temporary file's path: Temp.html for the preview window, About.html for the about page, qprev.html for the tab. They then wait for the browser to show that address. The scheme and its handler serve the page and the files it refers to. As I read it, a page's scripts can then read those files back. The new hostile-page rows spell out what must stop: imports of secret.json and secret.css, a stylesheet's cssRules, a track's cues, a thrown script's message, and an image's pixels should all read nothing.

I am reorganising the preview's local serving around two pieces: LocalAddress, which maps a file path to the address the preview loads, and LocalFile, which replaces PreviewSchemeHandler as the thing that hands the bytes over. I keep the path-to-URL mapping as one static url function, because the tests all lean on it, and they should not have to know how the address is shaped. This way the page can be made an origin of its own without rewriting each test's expectation by hand. The obvious alternative, patching the existing scheme handler in place, would leave the address logic and the file serving tangled together.

In this file the only work is to include preview/LocalAddress.h and call LocalAddress::url wherever PreviewScheme::url was used. The checks themselves stay as they are: the window title, the accessible name, the body text and the about page's title. The same edit is needed in the live-preview, quick-preview and source-link tests, and the quick-preview test compares view->url() exactly. So LocalAddress::url must still return the same address for the same path each time. The hostile-page test should pin down that each read ends with an empty result while the page still renders.